Several test files each carry their own copy of the same small helpers: one that adds a data row from a name and column values, one that turns a failed result into its system error code, and one that gives a result's failure message. The copies drift and clutter each file. The test for the Linux file system layer also holds two scenarios about batch filing, which are really file-operations behaviour, and it pulls in the file-operations service to do so. Each helper should live once in shared test support, and each test file should test only its own layer.

This test file exercises the Linux file system layer, including what happens when another process touches a path mid-copy; it hooks the recorded "fsync temporary" call to do so. It defines its own errorOf, turning a Result into its systemError or zero, and its own variadic row helper that feeds a name and values into QTest::newRow. The same row helper appears in at least three other test files, and errorOf and a why helper for failure messages are copied around as well. I want all three in one shared support header, support/TestRows.h, that each test includes next to TestFolders.h. The local copies then go, and the call sites stay as they are because the names and meanings do not change.

The file also ends with two tests that construct FileOperations: one checks that when the destination name is taken during the copy, filing retries and lands on "a 2.jpg"; the other checks that a source replaced during the second photo's copy fails the whole batch with ESTALE, puts the first photo back and keeps both versions of the second. Those are assertions about how the service reacts to errors from this layer, not about the layer itself. The layer-level facts they rely on, the clash surfacing as EEXIST and the replacement being caught, are probably already pinned by the data-driven copy tests higher up. So I drop the two service tests here and with them the FileOperations include. Before I do, I need to confirm the file-operations tests cover the next-free-name retry and the stale-source rollback; if not, they should move there rather than vanish.

The rest of this file stays. contentsOf and saveOver are kept, since the remaining copy-race tests probably still use them.

The same tidying reaches the other files. The trash test defines a FailingMoves subclass only to prove that a failed move leaves no .trashinfo behind; the file-operations test can say that more directly by failing the second move in a trashing batch and checking that nothing at all remains under the test home. Its data column then becomes a plain trashing flag, since the failing call is always the move. The rescan test loses its private why and row, and its sort-order test becomes rows of explicit expected names rather than re-sorting each section, which also lets its NaturalOrder include go.

The edge case to watch is overload resolution: errorOf and why must be templates over Result<T>, because the rescan file used a non-template why taking Result<PhotoCollection>. A test run should show every data-driven test still producing the same rows, and a build of each test target should show that no file still defines its own row, errorOf or why, since a leftover local copy would clash with the shared one.